When the solver's overall work budget runs out, the trace Newton loop and its step-halving line search keep iterating until their own limits. A trace calculation should stop promptly once the budget is used up, so a capped run actually respects its cap instead of over-running.

The state `s` carries a `budget` with a `spent()` query, but the trace code ignores it. In `TraceIteration::move`, the halving loop stops only on `kMaxHalvings`, on `t` reaching zero, or on `t` becoming non-finite. In `traceNewton`, the outer loop goes up to `kNewtonLimit` and exits early only on a non-finite `errf` or on convergence. Each evaluation is probably costly, so the worst case is `kNewtonLimit` times `kMaxHalvings` evaluations after the budget is already gone. I am adding the budget test in both places. The halving check alone would still let the outer loop start new iterations, and the outer check alone would let one line search run to the end.

In `traceNewton` I check the budget at the top of each iteration and return false, which is the same failure path as a non-finite error, so callers treat it as a failed trace. In `move` I add `!s.budget.spent()` to the loop condition. The function then falls out of the loop the same way it does when halvings run out, so whatever it returns after the loop applies here too. I still need to confirm that `spent()` has no side effects and costs little per call. A test should set a tiny budget and check that `traceNewton` returns false without running through all its iterations.